The command line writes symbols without ever confirming that they decode to the intended data, and the JSON report always says "verified": false. Users want an option that reads each symbol back from the picture about to be written, writes it only when it reads as meant, and has the report record that check.

In this file, EncodeDescribeAndWrite builds an audit line for each symbol in two places. One is the label-sheet route, which sets the page and cell from placements. The other is the per-file route, which goes through paths. Both pass a hard-coded false as the verified argument of AuditLine. The other files add an options.verify flag and call Verify before a symbol is drawn: in DrawSymbol, in AddLabels and in the batch slot path. A failed read-back returns early, so nothing is written. That means any symbol that reaches the audit writer here has already passed the check when verify is on. Passing options.verify through is enough; I don't need to track verification per symbol.

Failure paths still report false, as the batch path shows for slots without a symbol. A test should run --verify --report - for PNG, PDF, SVG and EPS, with GS1, ECI and escapes. It should expect "verified":true in each case. It should also check that a mismatched symbol is refused with the reader's message.